The output tests hold failed runs to two different standards. Most failures are checked to leave an existing output file untouched and to leave no stray files in the folder. The two failures caused by numbers that are not finite (a zero-sized page, and cell outlines with an absurd negative margin) are only checked to create no new output. Nobody verifies that they spare a file already at the target path or clean up after themselves. The failure table also has a field nothing reads and a confusing condition. Every failure should meet the same guarantees, checked in one place.

Right now FailedRunsLeaveNothingAndKeepWhatWasThere runs a table of failing invocations. Most of them point at a file keep.pdf that holds the text "precious". After each run the loop checks exit status 1 and the exact standard error. It checks the start of standard output when one is expected, then confirms keep.pdf still reads "precious" and that the folder holds exactly the expected files. Separately, NumbersThatAreNotFiniteAreNeverWritten runs two failures, the all-zero page from zero.pdf and the "-k 1 -b -m -1e39" outline case. It writes to a fresh out.pdf and, beyond the exit status and error text, only asserts that out.pdf does not exist afterwards.

That second test misses what matters. A writer that truncates or replaces the target before it discovers the bad number passes when the target never existed, and so does one that leaves a temporary file beside it. Both failures happen while sheets are being drawn, late in the run, so they are exactly the cases where a partly written result could appear. They belong in the table that already checks for it.

So I am moving both cases into the main table with keep.pdf as their output. I am adding zero.pdf to that folder, built with documentOf(2, pageOf({0, 0, 0, 0})), and adding "zero.pdf" to the expected listing. Then the folder comparison still holds for every case. The separate test goes away, and the comment "No number that is not finite is ever written into a sheet." marks the merged cases so its intent survives. Expected standard output for both is empty, as with the other drawing-time failures already in the table, so only the error text and the file guarantees are asserted.

While in here I am tidying the table itself. The keptOutput member is filled in for every row but the loop never reads it. Its "" for the missing-folder and is-a-directory rows reads as if keep.pdf were allowed to change, yet the loop checks keep.pdf on every row anyway. I am dropping it. The output check is wrapped in a condition that tests for a non-empty expected output or a missing "Exception: Page" in the error, and then tests non-empty again inside. The inner test alone decides the result, so the outer one only obscures it. I am reducing it to the single non-empty check. Nothing about which rows check standard output changes.

I also need to watch the edge cases. The zero-page row uses the default four-up layout and should hit the "Page 1 cannot be drawn: its transformation is not finite." message. That is the same text as the existing "-m 1e39" row, which differs in input and in its "-m 1e39" option, so the rows stay distinct. The outline row must keep its exact message about cell outlines whose size is not finite. Since SCOPED_TRACE keys on the error text, two rows share a trace label. That is acceptable but worth knowing when reading a failure. The rows targeting a missing folder or the directory itself still get the keep.pdf and listing checks, which hold trivially.

Outside this test there is only a comment reword in the PDF-building helper, where "spec" becomes "description". It changes no behaviour. What the merged test pins down is that every failure, including the non-finite ones, exits with 1 and prints its exact message. It must also leave keep.pdf reading "precious" and leave the folder with exactly empty.pdf, in.pdf, keep.pdf, text.pdf and zero.pdf.